The Windows release-download test fixture carries its own suite-level plumbing. It clears proxy variables, starts the shared HTTP test servers, records any startup error and tears everything down afterwards. Other Windows test suites probably need the same setup, so this copied boilerplate is easy to get subtly wrong. I want this fixture to reuse a common shared-servers test base. The tests should behave exactly as before, just with less duplicated lifecycle code.

Right now ReleaseDownloadWin derives directly from ::testing::Test. Its SetUpTestSuite builds an optional ScopedEnv from ScopedEnv::without_proxies(), calls HttpTestServers::start("release-download"), and either stores the error string in a heap-allocated setup_error_ or heap-allocates servers_. TearDownTestSuite resets the proxy env, stops and deletes the servers. Per test, SetUp asserts that setup_error_ is empty, then points TALO_RELEASES_API_URL at servers_->http_url("/served/api"). None of that suite logic is specific to release downloads except the server name label.

I'll move the fixture onto talo_test::SharedServersTest, included from tests/win/support/shared_servers_test.hpp, and drop the static members and suite hooks here. I'm assuming that base owns servers_ under the same name and does the startup check in its own SetUp, which I still need to confirm. That assumption is why the override calls SharedServersTest::SetUp() first and bails out on HasFatalFailure(). An ASSERT inside the base SetUp only returns from that function, so without the check I'd go on to dereference a null servers_. The base also has to keep the no-proxies environment, and I need to check how it picks the server label, since "release-download" was passed explicitly before.

Once the fixture no longer uses std::optional, the <optional> include goes, and the http_test_server include goes with it since the base pulls that in. The per-test env_ member stays and still restores TALO_RELEASES_API_URL after each test. The existing tests should pass unchanged. The behaviour that matters is that a server startup failure still shows up as a clear per-test failure rather than a crash.